Today a recorded drive can only be watched from inside the game. I want to start the game straight into a replay from the command line, either from a named key file or as the best drive on a given course. If a named key file is refused, the program should end with a one-line message and a refusal status before any window opens.

Right now CommandLine carries only an action, the DisplayOptions and an error. The header also says the options never touch the game's rules, files or folder, and that is true today. Naming a replay file breaks that, so the opening comment needs a clause about naming a recorded drive to watch. I'll add a small WatchRequest with a kind (None, File, Best), the file for --watch and the course for --watch-best, and put it on CommandLine. That keeps a separate field for each form. A single string would mean decoding it again later. The parser should reject a missing value, an empty file name, a course outside 0 to 11, and giving both options or either one twice. Those share three messages: one for a bad --watch value, one for a bad --watch-best value, and one for a second watch option. Both "--name VALUE" and "--name=VALUE" should work.

Checking the key file can't happen at parse time, because that would read the disk before --help runs. So RunFromCommandLine prepares the watch after parsing. A refused file ends with status 2 and one line, and I'll document that in the comment on RunFromCommandLine. The usage text needs the new options too. Tests should cover each refusal message, both option spellings, the 0 and 11 course bounds, and that two watch options are refused.